When a tool selects something on the way to an edit, for example a click that selects a part and then drags it, undoing the edit restores the geometry but leaves the selection the click made. The user expects one undo to return the design exactly as it was before the click, with the earlier selection of parts, paths and single pegs back in their order.

At the moment the undo history has a record for selecting a single part (OpSelectPart), but nothing that swaps the whole selection. So a click that replaces the selection and then edits has no recorded step that brings back the old selection. I'm adding a record whose Do captures the design's current selected parts, webs and pegs into a kept state, files it, and then calls a new Design::ReplaceSelection with the new sets. Its Undo just calls Do again with the kept sets, so it is its own inverse, and it is filed only when the edit actually happens. A null design files nothing. ReplaceSelection unmarks everything, clears the lists and reselects in the given order, with no redraw. Null entries are skipped.

The awkward part is paths. By the time this record is undone, a later join may have merged away the PegWeb object. Undoing every later record does restore the pegs, though, so I keep each path as its root peg (FirstPeg) and look up GetLayerWeb at undo time. If that lookup gives null, I call RecordPointerError and pass the null along, which ReplaceSelection ignores. Parts are held as PartPtr for the same reason. Objects() reports the path roots and pegs, presumably for pointer bookkeeping. Tests should check that order is preserved, that a round trip gives back the earlier selection after a join, and that a null design files nothing.